Tests have no way to tell which parts of a component, such as the preset manager's tree, were asked to repaint after something changes. We need that to check that the current-preset mark is redrawn where it moves, without needing a real screen or pixel grabs.

This helper file holds shared test utilities, such as deliverPendingMessages and bandedStrip. None of them shows what a component asked to have repainted. In JUCE, a repaint request from a component or any of its children travels up through the component's CachedComponentImage, if it has one, through invalidate or invalidateAll. So if I install a small CachedComponentImage on the component under test, I can record every invalidated rectangle in a RectangleList. It still paints by calling paintEntireComponent with false, so drawing is unchanged. A repainted(area) check then just tests whether any recorded area intersects the given one.

The component takes ownership of the cached image, so the recorder has to be created with new and kept only as a raw pointer. I will say so in a comment. invalidateAll records the whole local bounds. Tests built on this should check that the rows the mark leaves and the row it reaches are repainted after a program change or a previous or next click.